The XMessages tests run only against the message service on its default SQLite storage. The service can also store its data in PostgreSQL, and nothing checks that the SQL behind sending, reading, expiring and group messages, or the rule that only the unread-query shape is accepted, behaves the same there. I want the tests that touch the service's storage to run on both SQLite and a throwaway PostgreSQL cluster. On machines without PostgreSQL, those runs should skip rather than fail. That way a regression specific to PostgreSQL shows up in this suite.

Today the fixture starts one ServiceProcess in SetUpTestSuite, passing KTV_SERVICES_PATH, a --data directory under the temporary home and kSecret. It keeps the process in a static unique_ptr and reads the port from it in static helpers: url, endpoint and rawQuery. That storage is always SQLite, so the tests never touch the PostgreSQL path of the service.

Some tests exercise the service's SQL: messages travelling intact and being read once, expired messages never being read, subject handlers and group messages, and the check that the service accepts only the unread query shape. Those should run on both storages. Others, such as the ping/pong test and the still-alive user list test, mostly exercise client-side logic. Running them twice adds cost without adding coverage, so they stay on SQLite.

I'd rather not have each test suite spin up its own service and cluster. The testing helpers probably offer a shared `backend(kind, dataDir, secret, error, skip)` in testing/Backends.hpp, in place of ServiceProcess. It hands back a cached Backend per kind and sets skip when PostgreSQL is not installed. That is worth checking. Using it means the fixture no longer owns the process. The static SetUpTestSuite/TearDownTestSuite pair and the static service_ member can go. In their place, a per-test SetUp looks up the backend and stores its port in an instance member port_. The helpers then become const member functions reading port_. I'll wrap the lookup in a small messageService function. It EXPECTs that either a backend came back or skip was set, and reports the error otherwise.

For the storage-dependent tests I'll derive an XMessagesStorage fixture from XMessagesTest and WithParamInterface<std::string>. Its SetUp overrides the base one, asks for GetParam(), and calls GTEST_SKIP when skip is set. I'll instantiate it with "sqlite" and "postgresql" and use the param as the test name suffix. The plain fixture's SetUp asserts the SQLite backend exists. It ignores skip, which only concerns PostgreSQL. The four storage tests become TEST_P, and the rest remain TEST_F.

There are edge cases. Both kinds share the same data directory path, "xmessages-service", under the temporary home. I need to check that backend() keeps per-kind state apart, or at least that SQLite and PostgreSQL data don't collide there. The shared backend also persists across tests, so the existing tests' reliance on distinct user names (alice2, carol, dan, erin) keeps them from reading each other's messages. Because the same service now serves both TEST_F and TEST_P cases, that isolation matters more. The unread-query-shape test builds SQL with bracketed identifiers and doubled quotes. On PostgreSQL the service must translate these, and that is exactly what running the test on both kinds should pin down. The file comment should also say that the storage tests run on SQLite and a throwaway PostgreSQL cluster.

As for what the tests pin down, the same assertions must hold on both storages. That covers bodies with quotes, ampersands, newlines and percent signs coming back intact, messages being read once, negative live time meaning a message is never read, group delivery, and rejection of other query shapes. Where PostgreSQL is unavailable, the postgresql instances should report as skipped, not failed.